The body editor's public interface mixes two naming styles. Some methods are lower camelCase, such as pastePlain and prepareTyping. Others, such as SetInsertionColor, SetInsertionFont, CharFormatToLogFont, ApplyDefaultBodyFormat and ToggleEffect, start with a capital letter. Callers in the note window and the body-editing tests have to remember which style each method uses, and the mismatch makes the class look half-finished.

The editor's methods, and the note methods that pass straight through to them, should all follow the lower camelCase convention. Behaviour must stay exactly the same, and every caller, tests included, must keep building.

Right now CBodyEditor declares pastePlain, chooseSelectionFont, paragraphSettings, withBodyFont and prepareTyping in lower camelCase. Next to them in the same header sit SetInsertionColor, SetInsertionFont, CharFormatToLogFont, ApplyDefaultBodyFormat and ToggleEffect in PascalCase. These capitalised ones are called from many places: the editor itself (prepareTyping, insertClipboard, the formatting-key handler), CNote (CreateFromRecord, chooseBodyTextColor, chooseBodyFont, chooseTitleFont) and the body-editing tests. I want the whole class in one style, so I'm renaming these five to lower camelCase. They keep their signatures and bodies.

The rename is mechanical except for one case. Inside the member CharFormatToLogFont, the body calls a free function named charFormatToLogFont with three arguments: the format, the document's default font and the dpi. Once the member takes that same lowercase name, an unqualified call inside the class finds the member first and hides the namespace-level function. The one-argument member would then be picked for a three-argument call and the code would not compile. It would not recurse silently. So I'll qualify the inner call as bp::charFormatToLogFont. I could rename the member to something else instead, but the lowercase name is the plain, consistent choice, and the qualification shows clearly which function does the conversion. Other member bodies may call the free conversion helpers unqualified too, so any of them that now clash with a member name still need a look.

CNote has a pass-through ApplyDefaultBodyFormat that just forwards to the editor. I'll rename it too, so the pair reads the same. Whatever calls CNote's version (probably some settings or refresh path) has to be updated, and I still need to find those call sites. While I'm in CNote I'll also switch its calls on the reading and title helpers to their lowercase names, stopByAlarm and refreshTooltips. That assumes those classes are renamed the same way, so I'll check that their declarations match. CNote's own capitalised methods, such as StopOwnReading, ApplyTransparency, StoreBody and SetEditable, stay as they are for now. This pass is about the editor's interface.

Nothing about behaviour should move. The insertion colour still merges over a selection or sets the insertion format. The font conversion still stores its result in scratchFont_ and returns it. The effect toggle still returns early when the body is read-only or the note is closing. The formatting-key lambda's default branch still casts the action to Effect and toggles it.

In the test file, the only edits are the call sites. TypingIntoAnEmptyNoteUsesTheBodyFontAndColour and PlainPasteTakesTheBodyFormatRichPasteKeepsItsOwn set a stray insertion colour or font. ToggleEffectTakesTheWordAroundTheCaret, EffectsToggleOnAndOff and BodyAndFormatsSurviveCollapseMoveAndRestart toggle effects. Their assertions stay the same, and that is the point. If typed text still gets the body defaults, a plain paste still takes the body format, toggling still covers the word around the caret, effects still switch on and off independently, and formats survive collapse, move and restart, then the rename changed nothing observable.

What the tests should keep pinning down is this behaviour, now reached through the new names. They should also show that the qualified free-function call still yields the same LogFont as before. Because CharFormatToLogFont also feeds the font dialogs in chooseBodyFont and chooseTitleFont, the tests covering font choice, if any, are worth re-running alongside these.